When a plug-in action fails, the host reports only the action name and the status code. It drops whatever error text the plug-in posted through the message suite. That text is often the only explanation of what went wrong. Failed results should carry the plug-in's posted error message as well. The report should stay one line, even when a plug-in posts a long or multi-line message.

Right now, `ActionResult::failure` builds its message from `failureText(action, status)` alone. Two places each keep their own copy of a `resultOf` helper that wraps a status into a result: the plug-in file and the instance file. Neither copy has anywhere to put plug-in text. I want to capture errors posted while the action runs and attach them to the result. I'll replace the duplicated helpers with one shared `actionResult(action, status, pluginMessage)` that sits next to `failure`. The callers will go through a `run` wrapper that collects posted errors around `call`. I'm keeping `pluginMessage` as its own field so callers can get the raw text. The readable `message` gets it appended after ": ".

I can't trust plug-in text. Any control character, newlines included, would break the one-line report, so I replace each byte below 0x20 and DEL with a space. I cap the text at 2000 characters and add "..." when it is cut. On success, `pluginMessage` stays empty. Tests should pin down four things: the text is appended on failure, it is ignored on success, newlines are flattened, and over-long text is truncated with "...". The header comment and the include changes need to be updated to match.